The server keeps no running counts of its activity. We want to know how many block edits players make, alongside chat lines, packets, bytes and script hook calls. An operator then has a clear view of load and usage. Today edits aren't tallied anywhere.

In this file, modify_client_map writes the new block, broadcasts packet_map_modify to the map, logs the undo entry and returns 1. map_client_fill broadcasts packet_map_fill for the cuboid and returns 1. Nothing records that either happened. The rest of the server is gaining shared counters, and the edit counter belongs here. I bump g_metrics.edits with metrics_add just before each successful return. That way an edit counts only once it has been applied and broadcast. Rejected requests and early returns are left out.

One choice is whether a fill should count each block or count once. I count one per request. That matches what the single-block path does, and it keeps the counter meaning "edit actions" rather than cells changed. I include status/metrics.h. A test should check that one accepted set and one accepted fill each raise edits by exactly one, and that a refused request leaves it unchanged.